Several test files each carry their own copy of the same helpers: one formats upload progress reports as text, another reads a file's bytes with a marker for unreadable files. The copies have started to drift apart. One returns "<missing>" instead of "<unreadable>". I want a single shared definition so the tests compare the same way.

This test file defines a Report alias to QString, two report overloads, and a static readAll locally. report builds "(name, progress, ret)" from arguments or from a signal's QVariant list. readAll returns the file's bytes, or "<unreadable>" if the file cannot be opened. The upload-send, installed-upload, real-transcode, password and playlist tests repeat these with small differences. The playlist one returns "<missing>". The installed-upload one has its own reports over a QSignalSpy.

I'll move readAll into the existing test-files header next to readFile. readFile probably returns empty on failure, which is why it can't simply replace readAll: a missing file would pass for an empty one. The report helpers go into a new upload-reports header. Here I pull both in with using-declarations, so the call sites stay unchanged, and writeFile stays local. The other test files switch the same way. The playlist test's expectations need a look, in case any compare against "<missing>". The existing comparisons should still pass with identical text.